File names given as UTF-8 (the usual form when a name comes from a command line) get mangled when they are normalized. Each byte is cased through the code-page table one at a time, so multi-byte characters such as "Ü" or "ß" break into wrong bytes. A name like "Übersicht.HTML" should come out as "übersicht.html", with its characters whole. Pure-ASCII names and names already in the code page must keep their current behaviour, including the capitalisation options and the FAT upper-casing.

Today NormalizeFileName takes the result string as a span of chars and runs the local convert lambda on the first character and then on the rest. When a capital is asked for (CapitalFirstLetter, CapitalOtherLetters, or fat), it upper-cases. Otherwise it maps each byte through the code-page `lower` table. That is right for single-byte code-page names, which the existing test with "\x84rger.html" relies on. A UTF-8 name is different: every lead and continuation byte goes through the table on its own. Bytes at or above 0x80 mean something else in the code page, so the table can rewrite them and the result is no longer valid UTF-8.

The cause is that the byte-wise path cannot tell a UTF-8 name from a code-page name. I will detect the UTF-8 case by requiring at least one high byte and a successful check with platform::is_valid_utf8. A plain ASCII name never takes the new path, and a code-page name with high bytes usually fails the check and keeps the old treatment. Converting the UTF-8 name into the code page, casing it, and converting back would depend on the page covering every character, so I prefer to case it by code point directly.

The new path decodes each character with platform::decode_utf8. ASCII characters get the same treatment as before: AsciiUpper when a capital is wanted, otherwise the `lower` table. For non-ASCII characters, a capital leaves them as they are, matching the existing rule that only ASCII letters are made capital. Otherwise the Latin-1 capitals U+00C0 to U+00DE are lowered by adding 0x20, skipping U+00D7, the multiplication sign. Everything else passes through unchanged. The first-letter rule applies to the character at byte position 0, not to the first byte only. If decode ever reports a length of zero I step forward one byte so the loop cannot stall. The DOS length warning after casing stays as it is and still counts bytes; that probably deserves a look later.

Tests should pin three cases: "Übersicht.HTML" lowered to "übersicht.html", "ÄRGER.HTML" with a first capital keeping "Ä" and lowering the rest, and "größe.htm" under fat upper-casing only its ASCII letters to "GRößE.HTM".